When two editing sessions save their history at the same moment, both pick the same step number. The table's key refuses the second session's rows, so that session's history step is lost or its save fails. Each session's step should be kept under its own number, one after the other, with all of its lines. This matters because history is the record of who changed which correlation and when. A lost step cannot be shown or undone later.

Today writeHistory reads SELECT MAX(BRV_PASSO) from BRV_STORICO, adds one, and inserts every change under that number with line numbers counting up from 1. The read and the inserts are not atomic. If a second session reads MAX while the first has inserted but not committed, both get the same number. The second's insert then collides with the key on step number and line, and the whole step is lost.

I want to keep the MAX+1 scheme rather than add a sequence or a counter table. Instead I'll retry on the first line only. I'll factor the MAX read into a helper and try to insert line 1. If that throws, I clear the connection's errors and read MAX again. If the new number is higher, someone took mine, so I use the new number and retry. If it is not higher, the failure has some other cause and I rethrow. I'll cap the attempts so a storm of writers can't loop forever. Once line 1 is in, the key already holds the number for this step, so the remaining lines go in without retry. A step with no changes inserts nothing and just returns the next number. The second session's insert probably blocks on the first's uncommitted row, so MAX is re-read only after the first commits.

The test opens two connections and ensures the table exists. The first session writes inside an open transaction. The second writes while blocked, using secondWaitedForFirst. It then checks that the second number is the first plus one. It also checks that the last two steps each hold both of their lines with the right account.